The carry-step benchmark only measures the board at its designed size. Players can now choose a larger board, and at the larger sizes each ball and each repaint covers many more pixels. We have no figures for whether dragging a ball stays smooth there. The benchmark should run the same carry step at 100 % and at 300 %, and report the two results separately, so that a slowdown at the largest size shows up. The existing --scale=2 option for a high-density screen should keep working alongside this.

Today CarryStep builds a Form1Window at its default size. It presses on ball 3 at (14, 14) and then, on each iteration, sends a mouse move alternating between (11, 12) and (17, 16) in the ball's own coordinates. It sends an update request to the window and counts paints per step. These coordinates are design pixels. They only land inside the ball because the board is at 100 %.

The window now has SetBoardSize taking a percent, and Scale() returns a BoardScale with Factor(). I'll make the board size a benchmark argument and register it with ArgName("size") at Arg(100) and Arg(300). Those are the two ends that matter, and 300 is one of the sizes in the menu. SetBoardSize quietly ignores values outside kBoardSizes, so the arguments must be listed sizes or the run would measure 100 % twice under a different label. Rather than hard-coding positions per size, I'll read the factor back from window.Scale() after setting the size, and multiply every ball-relative point by it through a small helper. That way the press, the alternating moves and the release all land at the same spot on the ball whatever its size. The press and release take a QPoint, so the scaled point gets rounded there. The moves keep using QPointF.

Setting the size before the platform hook and the press is fine. The window is not visible at that point, so SetBoardSize just resizes and syncs the view. The existing "scale" counter still reports devicePixelRatioF, which is screen density and separate from board size. I'll keep it, and the header comment now describes both dimensions. A useful check when running this is that paintsPerStep comes out about the same at both sizes. If it differs, the scaled moves are probably missing the ball or causing extra repaints.